Byte counts such as "1 320 702 443 bytes (1.23 GiB)" are formatted only inside the free-space check. Other places now need to report sizes the same way, for example a maximum image size being exceeded. Every message should read alike instead of each place rolling its own wording.

Today the free-space check keeps its own SizeText in an anonymous namespace. It steps the byte count through KiB, MiB, GiB and TiB, dividing by 1024 while the value is at least 1024. It prints plain bytes below one KiB, and otherwise the exact byte count followed by the scaled value with two decimals. The upcoming size-limit work, with its options and over-limit messages, will probably want the same text. A private copy in this file can't be reached from there, and duplicating it would let the wordings drift apart.

So I'm moving the function, unchanged, into its own shared header, image/SizeText.h, and including it here. The <cstdio> include goes with it, since snprintf is only used there. EnsureFreeSpace itself keeps calling SizeText as before. Where the moved definition lives, and whether it is inline or compiled in the build, still needs checking. A test should pin the boundary cases: 1023 gives "1023 bytes", 1024 gives "1024 bytes (1.00 KiB)", and values beyond TiB stay in TiB.